The quote simulator and the trade simulator each track simulated market time their own way. The quote server keeps a millisecond offset over an injected clock. The trade functions read the process clock directly and are stamped with a start time. Both should share one notion of market time that can start at a chosen moment and then run on, so the two servers agree and tests can pin the time.

Today the quote server header holds a reference to platform::Clock plus an int64 offsetMs_. serverTime adds the offset to clock_.localNow(), and setServerTime recomputes the offset. The trade side ignores any injected time after construction: it calls platform::Clock::instance().localNow() in handle, fillOrder and time(), and today() comes from the account. So the trade server cannot be started at a chosen market time the way the quote server can be shifted, and "today" can drift from the reported time.

I'm replacing the reference and the offset in this header with a MarketClock value held by the server, built from the injected clock pointer. serverTime and setServerTime then just forward to now() and setNow. The trade functions own the same kind of clock, built with a null clock (meaning the process clock) and the start time, where an invalid start means "now". TradeSimServer passes options.time instead of the process clock's time. Tests should check that setServerTime shifts later serverTime readings but time keeps advancing, and that time() and today() on the trade side follow a given start date.